A layer's picture in its tiled form still costs one alpha byte per map pixel, so a large map holds a full-size alpha plane for every layer. Yet most of that alpha is one value across whole chips: a cell is usually wholly shown or wholly hidden. Large maps with many layers therefore use far more memory than they need. The tiled form should keep alpha per chip-sized block, as one value when the block is uniform and as bytes only where pixels differ. Pixels read back must stay exactly the same.

Today TLayerImage's tiled form holds a strip one tile high and as wide as the map, plus FAlpha, a vector of W × H bytes. The strip stays small because the colours repeat. The alpha plane grows with the map's area. SetTiled fills that plane from the strip's alpha rows, and WriteAlpha, FillAlpha and SetAllAlpha change it byte by byte. So a layer that is almost entirely opaque or transparent still pays a byte for every pixel, and that plane is what dominates the tiled form's memory.

The cell composer works one chip at a time, and most chips end up fully on or fully off. So I will split the alpha into square blocks whose side is the map's chip size. Each TAlphaBlock is either a single Uniform value or, while its pixels differ, an owned array of Block × Block bytes. I could have used a finer or row-based scheme, such as runs per row or blocks the size of the texture tile. But chip-aligned blocks match the unit the composer writes, so one cell write lands in exactly one block and can decide right there whether it collapses to one value. This means SetTiled and SetSolid have to take the block side as a new argument, and every caller has to pass the chip size. The composer is one such caller; the other callers I still need to check.

For the initial alpha in SetTiled, I check whether the strip's alpha is one value, by comparing the AND and the OR of every alpha byte. If it is, as with an opaque texture, every block gets that Uniform value and no bytes. Otherwise each block gets bytes copied from the strip row (y mod period). Blocks at the right and bottom edges are partial, so the block counts round up and the copy stops at H and W. A block side below 1 is clamped to 1. Allocation failures must raise the same EImageError as a surface that is too large.

Writes need care. WriteSquareAlpha and FillSquareAlpha handle a whole aligned block, which is what IsBlock checks: not in the full form, Side equal to FBlock, and X and Y on block boundaries. A whole-block write whose values are all equal stores one byte and frees any existing bytes, so a cell that goes back to uniform gives its memory back. Any other square, and every per-row write, goes through BytesOf, which turns a uniform block into bytes only when needed. A FillAlpha that matches a block's uniform value should leave it alone rather than create bytes. In the full form, the alpha lives in FFull as before, and once the full surface exists, DropTiledForm frees the strip and the blocks. MemoryBytes must count each block's bytes.

In the composer, I will hand over the alpha of a whole cell at once instead of row by row, so the square write can see that it is uniform. I will also add a shortcut for a window of a single class: there, one layer is fully opaque, the others are transparent, and the shade is cleared.

The tests should pin down that pixels read the same as before with odd block sizes, including blocks bigger than the map. For memory, a 1000 × 1000 map with an opaque 64 × 64 texture and 50-pixel blocks should stay under the strip size plus a small cost per block. Writing a square with one differing byte should add exactly 2500 bytes. Writing it back to uniform should return memory to the starting value. Partial fills inside a block that already has bytes should work. Filling with a value that is already there should create no bytes. A square fill in the far corner block should work too.